While drawing a measurement shape, users expect the usual editing keys to work as they do in comparable tools. Today they do nothing. Escape should abandon the shape in progress. Backspace or Ctrl+Z should take back its last point, except for text shapes. Delete should remove the selected result rows. These keys should work whether focus is on the measurement page, the measure mode dialog, or the main window.

Right now CPageMeasurement::keyPressEvent only swallows Return, Enter and Escape, so no default button fires. No key edits anything. CMeasureModeDlg and CPixmetraDlg do the same kind of swallowing in their own keyPressEvent. So which widget has focus decides whether a key would even reach the page. I'll put the key logic in one public method on the page that returns true when it takes the key. Each of the three keyPressEvent handlers calls it before the existing swallowing. Repeating the checks in each window would let them drift apart. The main window needs the page from the mode dialog, so it includes those headers and goes through PageMeasurement(). It must also guard against a null m_pMeasureModeDlg.

The conditions matter. Escape counts only while m_nMakingKind is not MEAS_KIND_NONE. Then it posts WM_CANCEL_MAKE_SHAPE and calls CancelMakeShape. When nothing is being made, Escape falls through to the old swallowing. Backspace and Ctrl+Z post WM_UNDO_SET_POINT only while making a shape that is not MEAS_KIND_TEXT, since Backspace probably has to stay usable for typing text. Delete calls OnDeleteRows only when not making a shape and the delete control (ID 1043) is enabled. That reuses the button's own enable state. Tests should pin down each of these: Escape with and without a shape in progress, Backspace on text versus a point shape, Ctrl+Z, and Delete when the button is disabled.